Tests that launch ZARN.exe directly under Wine sometimes fail outright because Wine occasionally fails to create the process when the machine is under load. That gives flaky failures that have nothing to do with ZARN.exe. A start that did not happen should be tried again a few times before the test gives up, and each such retry should be reported.

Right now the ProgramTest helper makes one call to CreateProcessW with the quoted program path and arguments, in the temp folder as working directory. It wraps that call in ASSERT_TRUE, so a single transient failure from Wine fails the test, reporting GetLastError. The command runner in another file already deals with this same Wine flakiness by retrying a command that never started up to three times and logging each retry to stderr. I want the direct process launch to follow the same policy, so the two paths behave alike.

I'll make one initial attempt plus at most three retries, and stop as soon as CreateProcessW succeeds. Before each retry I print the previous error code to std::cerr along with the retry number "of 3", which needs <iostream>. The final ASSERT_TRUE keeps the old message and error code, so a launch that really is broken still fails clearly. GetLastError has to be read right after the failed call, before anything else can reset it. Reusing startup and command.data() across attempts is probably fine because CreateProcessW leaves them usable. A test can't easily force Wine to fail, so the check is mainly that normal launches still succeed on the first attempt and print nothing.